When an .xlsx or .xlsm file is opened and saved again, a lot of content is dropped. The workbook's theme is ignored. The saved file always declares a fixed default theme version. Extension lists and extra children of the workbook view are lost, as are unrecognized parts and markup in shared strings, styles and worksheets. Files made by Excel or other tools come back poorer than they went in, and formatting or features can silently vanish. Loading and resaving a file should keep this content and write it back faithfully, even where the model does not interpret it.

Today the loader's Load sets the format and template flags, then reads the workbook part, the property parts, styles and shared strings. In ReadWorkbookPart the workbookPr element only sets Dates1904. Any extLst under the workbook root falls through unhandled. ReadBookViews takes activeTab and firstSheet from the view and ignores whatever children the view has. The theme part is never opened. On the write side WriteWorkbookPr emits a hard-coded DefaultThemeVersion constant. So every round trip loses the real theme, its version, workbook extensions and view children.

The fix is to treat the unmodelled pieces as stored fragments. These are opaque copies of XML that the reader keeps through R.KeepFragment and that the writer replays in place. That fits the model better than building a structure for every extension, because most of this content is never edited. The worksheet and styles readers are taking the same approach, so the workbook loader should match them. For workbookPr I am adding a small ReadWorkbookPr that reads date1904 and also defaultThemeVersion into g.Theme.Version. The writer then emits the stored version instead of the constant. Because IntAttribute takes 0 as its default, a file without the attribute probably round-trips without one.

For the theme I look through the main part's relationships for the first one whose Type is the theme relationship and which is not External. I resolve its target against the main part and, if the part exists, open it with the DrawingMain namespace, hand it to ReadTheme, and close it. If the target is missing I skip it silently and the default theme stays, instead of throwing. I return after that first matching relationship either way, so a second theme relationship is ignored. Reading the theme first in Load seems right, since anything resolving theme colours later would want it in place. That ordering is a guess I should confirm against the styles reader.

ReadExtensions walks the extLst children and keeps only ext elements, into g.Fragments.Extensions. WriteWorkbookPart writes them back with WriteExtensionList after calcPr. For book views I walk each workbookView's children at the view's depth and keep them all into Fragments.WorkbookView. The writer replays them inside the single view it writes. The writer emits only one view, so children collected from several views would all land in it. That is acceptable for now but worth noting. I also call ReadKeptParts to collect unrelated package parts into Globals.KeptParts. The shared-strings reader gains a pointer to Fragments.SharedStrings, so its Read signature changes in its own file.

Elsewhere the workbook writer includes stored_fragments_writer.h. The reader header needs declarations for ReadWorkbookPr, ReadExtensions and ReadThemePart. The globals need Theme, Fragments and KeptParts members if they do not already have them. I still need to check that the theme writer emits the stored theme rather than a canned one.

Tests should load a file with a non-default defaultThemeVersion, a workbook extLst and a workbookView child, save it, and check all three come back. They should cover a theme relationship pointing at a missing part, which must load without error and keep the default theme, and also a workbook with no theme relationship at all. The date1904 flag should still be read correctly now that it comes through ReadWorkbookPr.